Profiling a kernel can run out of memory: in the kernel's own first run, in the sampling buffers, or in attributing the samples. Today a std::bad_alloc from any of these escapes ProfileKernel and takes down whatever called it. Instead, that one kernel should come back with no hot shares and a plain refusal saying it ran out of memory, and the rest should carry on.

Right now ProfileKernel calls kernel(count) once to check that it succeeds. If it fails, it returns AttributeSamples of a HotProfile whose refusal names the error. If it succeeds, it calls Sample with the perf-event opener and hands the result to AttributeSamples. Nothing catches std::bad_alloc on either path. The check run, the sample buffers and the attribution can all allocate, so one kernel that runs short of memory brings down the whole report instead of losing only its own shares.

I plan to declare the failed HotProfile before a try block. The check run and the success path go inside it, and so does building the failure message, since that string concatenation can allocate too. The handler catches only std::bad_alloc and sets the refusal to "not sampled: out of memory while sampling". Every failure route then falls through to one final AttributeSamples(listing, failed). Other exceptions keep propagating as they do today. I include <new> for bad_alloc. A test should inject a perf opener or kernel that throws bad_alloc and check that the refusal text comes back, and that a failing kernel still gets its error message.